The shared test helpers are spread across several directories under tests (effect, vst2 host, vst3 host), each in its own namespace: some in quivorant, one in vst3host, one in quivorant_test. Tests and benchmarks reach into one another's folders to borrow them. Gather the helpers in one support location under a single test namespace, so every test and benchmark includes and names them the same way.

Right now this StereoBiquad test includes the noise generator from tests/effect/TestNoise.h and calls TestNoise unqualified from inside namespace quivorant. It is used to fill both channels of the lowpass/highpass sum test and the split-run/in-place test. The benchmarks do the same. They also pull in VST2 and VST3 host pieces from separate folders with separate namespaces, vst3host and quivorant_test. That makes the benchmark code mix three naming styles for what is really one body of test support.

I'm moving the helpers into tests/support and putting them in quivorant::test. Since this file already sits inside namespace quivorant, writing test::TestNoise is enough; I don't need the full path. I'll keep the function name and signature so the seeds and sample counts stay the same and the tests produce the same data. I won't alias the old namespaces, because a clean break catches any caller I miss at compile time. Every other user has to be updated as well: the effect process tests, the hostile-input helper, the EffectRig noise path and the benchmarks. The old header paths probably need removing from the build setup too. No new test is needed. The existing ones passing unchanged shows the move is behavior-neutral.